When live updates are paced to the screen refresh, every number on the data panel is set at each refresh. That includes the numbers of the other views of the panel, which sit hidden in an open window. Laying out text nobody can see costs as much as laying out the visible numbers.

Hidden numbers in a shown window should be left alone until they are needed. When such a number is shown, it must show its newest value from its very first paint. Reading the displays, or ending the loop, must still give current values everywhere. Displays of a closed window should behave as before.

Today `QueuedDisplays` collects the writes of a frame in `entries_`. When paced, it asks the pacer to run `Flush` once per refresh, and `Flush` calls `SetAll` whenever `count_` is non-zero. `SetAll` walks the entries and calls each setter on every live target. It makes no distinction for whether the widget can be seen. So a `QLineEdit` belonging to an unselected SOURCE view gets its text replaced, and its layout redone, at every refresh, just like the visible ones.

I want `SetAll` to skip, while paced, any widget that is not visible but whose window is. Skipping alone would leave that widget stale when the operator switches views. So it has to keep the newest value it was given and apply it when the widget is shown. I'll keep a second fixed array, `waiting_`, of the same `kCapacity` size as `entries_`, holding the newest value per target. I'll install `this` as an event filter on each waiting target. The `Show` event arrives before the widget paints, so applying the value there means its first paint already has the right text. This is better than hooking the paint itself, and better than re-setting everything on a view change, which the class would know nothing about. If the array is full, `Wait` reports false and the value is simply set now. Nothing is lost.

I only defer widgets hidden inside a shown window. A closed window's displays keep being set as before, as the comment on `HiddenInShownWindow` now states. Probably that is because nothing will deliver a tidy per-widget Show to them in the order I'd want, and callers may read them. A non-widget target is never deferred.

The meaning of `Flush` changes. It becomes "set everything now, hidden displays included", because callers such as the loop's end or a reader of the displays expect current text. That means the pacer callback and the unpaced posted-event branch must stop calling `Flush`. Instead they call `SetAll` directly when `count_` is non-zero, otherwise every refresh would undo the deferral. `SetPaced(false)` must also set whatever is waiting, since unpaced nothing waits.

Several edge cases need care. First, a target may be destroyed while waiting; the `QPointer` goes null and `SetWaiting` skips it. Second, a newer value may be set directly, for instance because the window was closed. Then any older waiting value for that target must be dropped, or it would come back on the next Show. `SetAll` calls `StopWaiting` before setting. Third, `StopWaiting` removes the filter and swap-removes the entry. Fourth, in `eventFilter` I copy the setter and value before calling `StopWaiting`, because the swap overwrites the slot. Fifth, `SetWaiting` zeroes the count first and batches the writes under `HeldRepaints`. The header gains the filter override and the new private members.

Other code reading the panel has to adapt. The live pacing app test should compare only the numbers in view, and it can switch views mid-run with a key press on `selectSource`. The unplug test should `Flush` before reading the displays. A unit test should pin several behaviours. A hidden display stays at its old text after refreshes. On show, every paint has the newest value. `Flush` and `SetPaced(false)` set it at once. A closed window's display is set immediately. Finally, a value that waited does not replace the newer one when the window reopens.